XML text that contains a document type declaration can make our parser expand entity definitions without bound, and a malformed declaration can keep it from ever finishing. Our own documents never carry one. Such input should be refused cleanly instead of hanging or growing.

Right now parseXmlText's first check refuses text that is not valid UTF-8 or that has a processing instruction after the root start. Whatever passes those checks then meets a check on the closing '>' before it goes to juce's XML parser. The parser handles a "<!DOCTYPE" section by reading its entity definitions and expanding them as it goes, and nothing limits that expansion. A declaration that is malformed can stop it from terminating at all. I could try to bound the expansion or check the declaration's shape before parsing, but that means re-implementing part of the parser's DTD handling. Our documents never use a DOCTYPE, so I will reject any text that contains one, next to the existing guards, and return an empty pointer.

The check is a plain case-sensitive substring search for "<!DOCTYPE". Lowercase variants are not caught, and it is probably worth confirming whether the parser accepts those. It will also reject the marker inside comments or text content, which is fine for our data. Tests should confirm that a document with a DOCTYPE, including a malformed one, returns null quickly, and that ordinary documents still parse.